When the rig's CAT line is lost while the program has the transmitter keyed, the release we owe it is too easily forgotten. If the settings sheet names another rig or port for a while, if a reopening during an over fails, or if a key-on goes out just as the line drops, the key is dropped from memory and the rig may be left sending. A failed key-on also starts a transmission anyway. The owed release should survive all of these and reach the rig before anything else once it comes back. A rig chosen for good in its place should get none of it. If the program ends while the rig may still be keyed, the operator should be told which port to check.

Today `RigPttOn` counts its command, waits for a quiet line and calls `keyOnTheLine(now, true)`, but it ignores the result and returns true. So a key-on that never reaches the rig still starts the transmission. It also never checks for a lost line first, so a release owed from an earlier over is not sent ahead of the new key. `release` returns at once when the port is closed. `sendOwedRelease` forgets the owed release and stops the key watch whenever `RigOnOpenedLine()` is false, which is the case while the settings sheet names another port or rig. `RigKeyWatchTick` also stops the watch as soon as the port is closed. Each of these paths drops knowledge of a key the rig may still hold.

I want the key to be forgotten only when it has really been released, or when another rig is chosen for good. For that second case, the opening side's new `lineCameBack` forgets the owed release when the line opened differs from `RigOpenedLine`. The key watch itself stops trying to decide this. `sendOwedRelease` will release on an open port. Otherwise it keeps saying the loss, and it reopens only when the settings name the opened line. One could instead forget the release on a settings change, but a sheet opened and closed during an over would then lose it.

`RigPttOn` now calls `RigLineBack()` before taking its command number. Any owed release therefore goes out before the key, and if the line does not come back we give up the key-on. A failed `keyOnTheLine` after the state is set is handled by the same path. That path clears `PttKeyedByCat`, keeps the watch running if a key is still held on the line, ends the transmission as Esc would, says the loss and returns false. In `release`, the closed-port case is no longer a silent return. The closing side now keeps `PttOnLastSent` and `PttKeyedByCat` across a reopening without release, so a closed port holding a key means that reopening failed. It must be treated like a lost line: nothing is keyed by CAT, the watch keeps going and the loss is said. Because the watch must keep ticking on a closed port, the early stop in `RigKeyWatchTick` has to go.

At the end of the program a release may still be owed. I add a text for shutdown to show. It is empty unless `PttOnLastSent` is 1 and the port is closed or the line is lost. It names the port from `RigOpenedLine`, not the current settings, matching how the loss message now names the last opened port. The shutdown path needs to pick this text up and show it.

Tests should cover the owed-release test across all its cases:
- poll modes 0 to 2
- a reopen after the over
- a reopen during the over that fails
- a port set to none and back
- a type changed away and back
- a type changed for good, where the rig gets nothing
- a release made as the line goes, where `RigPttOn` must return false

In each case the release must reach the returning rig before anything else, and the loss message must stand until then. The shutdown test should also check that a rig lost while keyed is named at the end, and that an answering rig is not.